When a book copy fails because the disk is full, the message says only "cannot be written: No space left on device." It does not tell the user that their existing book on the disk is untouched. That leaves people worried that they lost data. The message should say so plainly, and say it the same way as other full-disk failures elsewhere in the program.

Today the full-disk test for CopyFileReplacing expects the reason to be the target path followed by " cannot be written: No space left on device." The same test already checks that the target's bytes still match the earlier contents and that no leftover temp files remain. So the promise is true, but the message never states it. The phone log, the PDF printer output and the database write path are all moving to one shared wording. The phrasing comes from the file writer's common reason helpers and adds " The file on the disk is unchanged." whenever the old file is known to be kept. The book copy should say the same thing, so I am updating this test's expectation to the longer sentence.

The test should pin down the exact full text, including the final period. It should also still assert that the target's bytes are unchanged, because that is what makes the sentence honest.

While I am in the file, I will sort the Entries.h include into alphabetical order, matching how the other test files are ordering their includes.